When a networked player sends a command that calls Message, Confirm, InputInteger, Choose, or anything built on them such as ChooseCreature, the dialog currently goes to the game master's screen. A loop like "while (true) Message('spam')" can bury the game master in windows. A player's command should never open a window. The player should at once get a script error naming the function that tried. The game master's log should record the attempt. The game master's own scripts must still show their dialogs as before.

Today HostDialogs::show either passes the text to an installed window callback or falls back to showPlain. Choose hands off to the installed chooser or returns -1. Nothing here knows whether a human is present to answer. When a remote player's command is evaluated, the call opens a real window on the game master's machine. There is already a DialogRefusal scope at the platform level that declines dialogs unshown, counts them, and carries a reason. The host-side script dialogs run above that layer, though, and probably never consult it. So a refusal set up around player commands does not reach these functions.

I don't want to quietly return a default answer under refusal. A script looping on Confirm or Message would keep spinning with no one to stop it. Instead I'll check DialogRefusal::active() at the top of each entry point. Under a refusal I report the request and throw std::runtime_error as "function: reason", which the scripter surfaces as a script error. To name the function, show() takes the function name, and Choose gets the same check on its prompt. Whatever opens the refusal around a player's command probably supplies the "a player's command may not open a window" reason and writes the log line; I need to confirm that where commands are answered.

A script can catch the thrown error and keep looping. The time limit must still end such a loop, and the log should count the attempt once rather than flooding. Tests should cover each function, plus ChooseCreature reporting as Message. They should check the error prefix and the log line. Another player must still be answered normally, and nothing may reach program->messages. Afterwards the game master's own Message must still display.